The end-to-end registration tests build their known misalignments with a private motion record and a private helper that turns it into an affine transform about the image origin. Other test suites already need the same kind of motion, so each keeps its own copy, and the copies can drift apart. The end-to-end tests should describe their motions with the shared test-fixture definition, so that a motion means the same thing everywhere. The helper's name should also say what it actually pivots about. Every recovered error and tolerance in these tests must stay exactly as it is today.

Today the end-to-end test file declares its own `Motion` struct with three float triples: angles, translation and scaling. `MakeMotion` takes an image and a motion and fills a `mevTransformAffine` by hand. It sets `m_iDimension` to 3 and builds four-component arrays, with zero as the fourth component for the centre, angles and translation and 1 for scaling. It then calls `SetRotationCenter`, `SetRotationAngles`, `SetTranslation` and `SetScaling`. The centre it uses is the image's `m_ImageInfo.m_fOrigin`. Each test calls it with a braced triple of triples, and the preset test stores motions in a local `Case` array.

The need is duplication, not a wrong result. The shared blob fixtures are meant to hold one motion definition and one way to turn a motion into a transform about a given centre, with the dimension passed in. Keeping a private copy here means a change to the shared convention (field order, what the scaling's fourth component is, rotation order) would silently leave the end-to-end tests on the old one. This is the same tidy-up going on elsewhere, where the driver's private mask dilation is replaced by a shared `DilateMask` and the MI binning is moved behind a shared axis helper.

My plan is to include `BlobFixtures.h`, alias `blobs::Motion` into the file's namespace, and reduce the local helper to two steps. It computes the four-float centre from the image origin, exactly as now, and hands it to `blobs::MotionAbout` with dimension 3. I keep a thin local wrapper rather than calling `MotionAbout` at every site because the centre computation from `m_fOrigin` is the one part specific to these tests. I rename the wrapper `MotionAboutImageOrigin` because `MakeMotion` did not say what it pivots about. The comment above it still speaks of the image's grid centre while the value is the origin, so that wording deserves a second look. I should also confirm that `MotionAbout` sets the dimension, centre, angles, translation and scaling the same way the old code did, including the 1 in the scaling's fourth slot. Otherwise the expected transforms change.

The shared `Motion` probably has a fourth member after scaling. The brace initialisers here would then have to change: with aggregate initialisation a missing trailing member is value-initialised anyway, but compilers with missing-field warnings may complain. So I add an explicit `{}` as the fourth element at every call site and in each `Case` entry of the preset test. An empty brace value-initialises that member, so whatever it represents should have no effect here. That depends on the shared helper treating a zero value as "no extra motion", which I need to check in its definition. If it is a shear or something with an identity that is not zero, `{}` would be wrong.

Nothing else in this file should change. `WriteMoved`, `RunRazozo`, `MeanDisplacement`, the levels strings and every tolerance stay as they are. The five call sites that build K, four direct ones and one in the preset loop, only switch to the renamed wrapper with the extended initialiser.

For testing, the existing end-to-end cases are the check: the rigid same-volume case, the T2-against-unmoved case, the multiple-pairs case, the scaled affine case and the three preset cases. They should pass with their current tolerances. If `MotionAbout` builds the same matrix, the moved images written to disk are identical, so the registration error should not move at all. Any shift in the reported mean displacement would point to a convention mismatch in the shared helper rather than a registration change.